The start-time benchmark builds only on Unix-like systems because it starts its child runs through POSIX calls. It should also build and run elsewhere. There it only needs to report wall time, and peak memory may be missing where the system does not give it to the parent.

The benchmark also starts the program in an empty working folder. That measures an unusual first start, where the work after the first window has something to do. It should instead measure an ordinary start in a folder that already holds its question catalogue, so the figures match what users normally see.

Today `kindLaufen` runs this same executable again through `posix_spawn`, with `argv` built from `selbst`, the mode and `ordner`. It then reaps the child with `wait4`, takes the wall time from `steady_clock`, and reads peak memory from `ru_maxrss`. The headers it needs (`spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) and `extern char** environ` are included unconditionally, so the file cannot compile on a non-Unix target. The working folder is a fresh `QTemporaryDir` with nothing in it. The child's own comment admits that after the first window "there is none to bring", so each measured start is really a first start.

For portability I keep the POSIX path exactly as it is under `Q_OS_UNIX`, since it is the only way I have to get peak memory for the child. Everywhere else I use `QProcess` with the same arguments, time `start` through `waitForFinished(-1)`, and return 0 for memory. If the wait fails I return `{0, 0}` rather than a misleading duration. I don't switch Unix to `QProcess` as well, because that would lose `ru_maxrss` there. I update the doc comment on `kindLaufen` to say that 0 means "not reported", so nobody reads it as zero usage. The POSIX includes and the `environ` declaration go inside the same guard.

For the folder, `main` copies the real catalogue into the temporary directory under `Schema::Dateiname` before benchmarking starts. That models a folder as it is after the first start, where the checks after the first window find nothing to report. If the copy fails, `main` returns 1 and no benchmark runs. Measuring a first start without the catalogue would be meaningless. The source path has to come from the build as a compile definition, so the benchmark target's build setup needs a look to make sure it is defined and points at the catalogue file. I also adjust the comment in `kind` to say the folder already has the catalogue. The download callback passed to `Programmstart::starten` can stay as it is. One thing I still need to check is whether a child run writes to the catalogue. The folder is shared by every iteration, so if a run did write to it, later runs might start from a different state. I suspect a normal start leaves it alone, but I am not sure.

To check the change, I build on a non-Unix target and confirm the benchmark runs and reports wall time with memory 0. On Unix the memory figures should still be reported as before. I also confirm that the copied file exists in the temporary folder before the first child run, and that the exit code is 1 when the source catalogue is missing.